Holding a face or adjust slider while tapping Apply, then letting go, must not leave anything behind. Apply's picture is converted in the background, and lifting or moving the finger during that conversion can probably still add an extra history step, a stray preview, or a shown control or flag. Whether the finger is lifted during the conversion or after it, the outcome should be the same: history holds exactly the applied image, the canvas shows it, no control is visible and no editor flags remain.

The existing test covers the face head slider and the adjust brightness slider. It drags the slider away, keeps finger 0 down, taps Apply with finger 1, and right away checks that global history has two entries. After that it moves the held finger, checks that the idle canvas has no changes, lifts the finger, settles, and checks that history, canvas, controls and flags are all clean. Every finger event it sends reaches the editor either before Apply's picture work has started or after the test has already treated it as done. So the case where the held finger moves or lifts while the applied picture is still being converted is never tested. That window is where the slider's move and release handlers can probably still treat the gesture as live and add a step or restore a preview after Apply has already taken over.

To reach that window the test needs to stop the background conversion at a known point. I plan to use a scoped hold on the worker queue, ns::WorkerQueue::HoldForTesting. While it is in scope, the test taps Apply, moves the slider, and may lift the finger, all before the conversion finishes. When the scope ends, harness.finishBackgroundWork() drains the queued work. This is more reliable than sleeping or polling, and it keeps the rest of the test synchronous. If that hold type or the finish call does not exist yet, it has to be added next to the worker queue and the test harness. The editor itself probably also needs a change so that slider moves and releases arriving after Apply is tapped are ignored until the conversion has finished and after. I still need to look at where Apply hands off to the queue to find where that guard belongs.

I will loop over both finger orders inside the existing loop over the two groups: lifting during the conversion, and lifting afterwards. The trace names both the group and the order so a failure shows which case broke. Inside the hold, local history must already be at two entries. Tapping Apply adds no further step, even though the picture is not ready yet. Only after the background work finishes does the test read the applied image from global history.

In the lift-after case I keep the old steps: move the finger again, expect no preview on the idle canvas, then lift. In the lift-during case the finger is already up, so those steps are skipped. Both cases then settle and run the same final checks: history still has two entries, its last image is the applied one, no control is shown, the flags are empty, and the canvas shows the applied image.

The test also has to pin down that the final state does not depend on timing. A finger lifted while Apply is pending must end up the same as one lifted afterwards, with nothing added to history and nothing left on screen.